The entry editor sets the edit control's tab interval by multiplying the stored tab-stop setting by four. A corrupt or hand-edited registry value, whether huge or negative, can overflow or produce a nonsense interval. The interval should stay within what the tab-width list offers.

Right now RecreateEdit calls SetTabStop with settings_.editTabStops * 4. That value comes straight from the registry. INT_MAX or 0x40000000 times four overflows a signed int, and a negative count gives a negative interval. The options dialog only ever offers the entries in TabWidthEntries, so anything outside that list is garbage. I'll route the value through a small helper, TabStopUnits, so the clamp can be tested without a window. It clamps to zero and the widest entry, which it gets by reading TabWidthEntries().back() with TabStopsFromText, and only then multiplies by four. I'm deriving the upper bound from the list and not hard-coding a number, so the bound follows the list if it ever changes.

The tests need to pin down normal values, such as 4 giving 16, 0 giving 0 and 16 giving 64. That last case implies the widest entry is at least 16. They also need the extremes: INT_MAX and 0x40000000 must cap at 64, and INT_MIN and -3 must floor at 0. The test file needs climits for INT_MAX and INT_MIN.